A connection that reads its reply slowly is currently judged only by whether it took any of our bytes lately, so a client that truly reads cannot be told from a stalled one. A request already pending at acceptance also goes unaccounted. Both should be tracked.

Each connection's `Look` records how much the client has `taken` of our bytes, whether bytes were waiting, and since when it has taken none (`takingNothingSince`). After `kStalledWrite` of that, `stuck` is set. `taken` is cumulative over the life of the connection, so it cannot say whether the client is progressing through the reply now being answered. A shut window with bytes waiting is also not remembered between looks. I will record `replyFrom`, the bytes written before the current reply began. I will keep `windowShut` from the last look and set `reads` when a later look finds more of the current reply taken. Unlike the stuck timer, this positively proves the client reads.

I am also adding `heardTime` beside `heardAt`, so the order of requests comes with a steady-clock time. I am adding `requestWaiting` for a request that had already arrived at acceptance, which probably has to be read before the normal wait path. `Look`, the start of each reply, and accept handling must set and reset these fields. `replyFrom` and `reads` in particular need resetting per reply, or an earlier reply's progress would count. Tests should show three things. A client that drains a large reply slowly while its window keeps shutting is marked as reading and not stuck. A client that takes nothing still becomes stuck. A request present at accept gets served.